The header comments for the zip layer's checkpoint callback and for Extract leave callers guessing. They don't say how often pause or abort is checked, what happens with duplicate paths or links, or whether a failure stops the run or leaves a destination folder behind. Document that behaviour so callers can rely on it.

Right now checkpoint is described only as being called "between data blocks", which says nothing about how long a pause or abort can take to land. Extract only promises to recreate stored folders and overwrite existing files. Its comment is silent on several things callers need: two entries with the same path, when links are created, whether one failing entry ends the whole extraction, and whether the destination folder gets made for an archive that can't be read. Those answers decide how a UI reports progress and cleans up.

I'm only changing the comments, so every sentence has to match the implementation, and I still need to confirm each point in the .cpp. Checkpoint should run before each entry and after each block of at most 128 KiB. A later duplicate path should win. Links should be made after all other entries. The first failure should return its code. The destination should be created only once the archive opens. Tests should cover each promise: a duplicate path where the last entry's data lands, a link pointing at an entry that comes later in the archive, an unreadable archive leaving no destination behind, and an abort returned from checkpoint on the first entry.